When the entry dialog validates a routine code or looks up a member, it moves the shared routines and members tables to the found row. If another open window is showing one of those tables narrowed to a range, that window's view is disturbed. Checking a code and reading a row's values should leave other windows' views alone.

Today `salirRutina` calls `core::localiza` on `core::dm1->rutinas` and then reads "Nombre" straight from the table, so the shared table has to be repositioned onto the row. The member lookup's `onFound` does the same kind of thing: it reads "Nombre" from `core::dm1->alumnos`, relying on the lookup having moved that table. Any browse window holding a narrowed view of routines or members sees that view change under it. I will use `core::buscaFila`, which returns a `FilaBuscada` that converts to false when nothing is found and exposes `field()`. I will also change `onFound` to take the found `engine::DataSet &` and read from that instead of the global table. Other dialogs need the same switch: medidas, fraprov and recibo. Lookup callbacks change signature everywhere, so every `onFound` must be updated.

Behaviour should stay the same: "Rutina no existe" when the code is missing, and a `DbError` still counts as not found. A test should check that a narrowed view is still identical after a lookup. It should cover a found row inside the view, one outside it, and a missing code, and it should also do this through a dialog's lookup field while the dialog is open.